On small push buttons, such as the OK button in a message box, the keyboard-focus ring is far too heavy. The ring sits inside the button's edges and is at least as wide as the edge itself. On a short button it eats into the middle band where the label is written, so the text is crowded or covered in highlight colour. The focused button should still show a clear highlight ring in every theme, but the label's band must stay clear on small buttons as well as large ones. Disabled buttons should still show no ring.

In drawButtonPanel the focus ring is drawn only when the option is both focused and enabled. Its pen width is std::max(FOCUS_RING_MIN_WIDTH, width), where width is the edge width and the minimum is 3. The ring is inset by width + ring / 2 + 1 and drawn on the inner rect, with a radius reduced by the inset, whenever that rect is not empty. Nothing in this depends on the button's size. An 80×40 button has room for it. A 70×22 box button loses two edge widths plus two ring widths from its height, and what is left is little more than the label's height.

So the ring has to scale with the button. I'll take its width from the smaller side divided by a new FOCUS_RING_DIVISOR of 12, clamped between a lower minimum of 2 and max(2, width). Large buttons keep a ring no wider than their edge. Small ones get a thin one. Thinning the ring is not enough on its own, because the inset still spends the edge width inside the button. When the edges and ring together would leave less than half the height for the label, the ring should move out over the edge itself, inset by ring / 2 + 1. Otherwise it keeps sitting inside the edge at width + ring / 2. I'd rather move the ring than simply skip it on small buttons, because the box's OK button is exactly where keyboard users need to see focus.

The emptiness test on the inner rect is too weak. An inner rect that is a few pixels tall would draw a blob, not a ring. So the ring is drawn only when the inner rect is at least 2 × ring in both dimensions. Textures and the theme's edge colours are not affected. The ring keeps its round caps and joins and the palette highlight.

The focusRing test only checks one 80×40 button. I'll loop it over 80×40 and 70×22, with the rect and image following the size. For each size it checks that focus changes the image. It checks that at least one highlight-blue pixel appears along the middle row within the left quarter of the width. The old threshold was two, but a 2-pixel antialiased ring may give only one strongly blue pixel. It also checks that the centre column, from three rows above the middle to three below, carries no blue. That is the label band, and it is what must stay clear on the small button.

The disabled case also moves into the loop. A focused, disabled button must render identically to one that is neither focused nor enabled, at both sizes. Because the test runs through themes_data, every theme's edge width gets exercised against both branches of the inset rule. The comment above the test also needs rewording to describe the clear label band.